The loading benchmark reports wall-clock time, the longest stall and peak memory for each step of opening a large file, but it says nothing about how much processor time each step burns. Wall-clock time alone hides whether background threads are busy or the process is just waiting. I want the step table to also show processor time per step, counted across every thread of the process. The number must be trustworthy, so the benchmark's own waiting must not inflate it. The extra note rows in the table should keep lining up with the new header.

Today each step is timed with an elapsed timer, and `runUntil` measures the longest gap between ticks of a 5 ms timer while it turns the event loop until a condition holds. `report` prints one table row with the step name, elapsed milliseconds, the stall and the VmHWM peak read through `statusKiB`. Nothing records how much CPU the process actually spends. So a step that takes a long time because worker threads are grinding looks the same as one that is merely waiting.

To get processor time I plan to use `getrusage(RUSAGE_SELF, ...)`. It covers every thread of the process, and I'll add user and system time together and convert to milliseconds. A small `processorMs` helper keeps this in one place. I'll note in a comment that it counts the whole process. I considered taking a start value at each `clock.restart()`, but the steps are not all bracketed the same way. It is simpler to keep one global `g_stepStart` that `report` reads and then moves forward. Each row then shows processor time since the previous row. I set it once right after the header is printed, so the first step starts from a clean baseline. Any work done between one report and the next `clock.restart()` lands in the next step. That is small and acceptable.

The catch is `runUntil` itself. It currently calls `processEvents(AllEvents, 5)`, which returns as soon as the queue is empty. So the `while (!done())` loop spins hot the whole time it waits. That spinning would show up as processor time and swamp what I want to measure. I'll switch to `AllEvents | WaitForMoreEvents` so the thread sleeps until something arrives. The 5 ms ticker is already running during the wait, so the loop still wakes at least that often to re-check `done()`. The stall measurement keeps working because it relies on the same ticker. The initial `runUntil([] { return true; }, nullptr)` returns without ever calling `processEvents`, so blocking cannot hang it. The remaining risk is a condition that becomes true without any event. The ticker covers that case.

The microsecond fields of user and system time are summed before dividing by 1000. That can exceed a second's worth of microseconds, but the arithmetic stays correct because the sum is only scaled, not wrapped. I widen the seconds to `qint64` before multiplying. The header grows a "processor, ms" column with a matching right-aligned separator. The two informational rows, the largest-array count and the selected path, each need one more empty cell so the Markdown table stays rectangular.

To check it, I'd run the benchmark on a large file. Every row, including the note rows, should have five cells. The processor column should stay well below wall-clock time for steps that mostly wait, instead of tracking it roughly one-to-one as a spinning loop would. It can exceed wall-clock time only where several threads work at once. The stall figures should look the same as before, since the ticker logic is unchanged.